The stack tests can corrupt an HDF5 product by overwriting every reference to a non-root group's B-tree with all ones, which makes the HDF5 library crash when it follows the address. Today only the hostile-structure test in this file can do that. Other stack tests need to build the same corrupted files. Under AddressSanitizer builds, a crash inside the uninstrumented HDF5 library should still end the reader by its signal, as it does in other builds, and not by a sanitizer report and exit status.

Right now `break_group_addresses` is a file-local helper in this test. It reads the whole file and skips the first "TREE" signature, which belongs to the root group, counting from the start of the file. For every later signature it encodes that offset as eight little-endian bytes, finds each occurrence of that pattern in the file and replaces it with eight 0xFF bytes. It then asserts with `EXPECT_GT(broken, 0u)` and writes the bytes back. Because the helper lives inside this file's anonymous namespace, no other test can reuse it.

I'll move it into a shared stack test support header, in a `stack_test` namespace, as a function that returns the number of addresses it overwrote instead of asserting. A helper in a header shouldn't decide what counts as failure for every caller. Returning the count lets each caller check it in its own context, and here that check stays `EXPECT_GT(..., 0u)` for the "a group address all ones" case. The shared version has the same limits as before. An eight-byte pattern could also match unrelated data, but that is unlikely. A file with only the root B-tree yields zero, which the caller's check reports. This file then only needs the new include and the changed call.

The sanitizer part matters because this case makes HDF5 segfault in the reader process. Under ASan the sanitizer would take over the SIGSEGV. Setting default ASan options so it leaves SEGV, BUS, ABRT and FPE alone, with leak detection off, lets the crash look the same as in other builds. The existing test should still show that the file is refused within the bound, and that at least one address was broken.